The `net` command is short-lived, yet a noticeable share of each run goes on start-up work rather than sending the message. One part of that is the handling of net.ini. Reading its options and then looking up the target machine goes back to the file for each piece, which means the same small file is processed more than once per run. I want net.ini taken in once per run and reused for every value read from it. The results must stay exactly as they are: the same settings, the same error messages and the same endpoint lookups.

Right now the `NetConfig` constructor builds a local `ProfileFiles` and reads `Configuracion`, `PaginaCodigos`, `Espera`, `GrupoTrabajo` and `Difusion` from `sectionOpciones` through it. Later, `endpoint()` builds a fresh `ProfileFiles()` and reads the machine name from `sectionEquipos`. So the object that held net.ini is discarded once construction ends, and the endpoint lookup starts over with a new one. If `ProfileFiles` keeps what it has parsed per instance, which is probably the case, then a run processes net.ini at least twice. A run of `net` is mostly start-up, so that repeat is a waste that shows.

The simplest fix is to give `NetConfig` a `ProfileFiles` member, `m_ini`, and send every read through it: the constructor's reads and `endpoint()`'s read alike. The header then has to include the `ProfileFiles` header, and the .cpp no longer needs that include. I would rather do this than pass in preloaded values or keep a separate table of options in `NetConfig`. Every lookup keeps its current form, with the same path, section and key, so trimming, the `isNull()`/`isEmpty()` checks and the error texts all stay as they are. `endpoint()` is non-const, so calling a possibly mutating `read` on a member needs no `mutable`.

There are edge cases. With a kept instance, `endpoint()` sees net.ini as it was when first parsed, not as it is at the moment of the call. For a command that builds one `NetConfig` and exits, that is what I want. It is still worth checking whether anything long-lived holds a `NetConfig` and expects to see later edits to the file. Copying a `NetConfig` now also copies the cached contents, which seems harmless. Whether `ProfileFiles::read` really caches per instance, and per path, still needs a look. Without that, the change does nothing for speed, although it stays correct.

Tests should pin down that behaviour is unchanged. Each option should come out with its current value and current error when invalid. That covers a missing client config file, a page code that is not a plain value, a timeout outside 1 to 3600, and an invalid broadcast. `endpoint()` should still return `std::nullopt` for an unknown or empty name and a parsed endpoint for a known one, all from the same `NetConfig` instance after construction.